The accounting-document lines and the pre-posting lines each build their display settings from the company setup by hand. These are cost centres, orders, PAP, and whether the window may resize. The two copies can drift apart. Both should take these settings from one shared place so they always agree.

Today TAcctDocLines::Create(window) fills a tAcctLineSettings from DataInstallRecord.CostCentresUsed, ModuleDataRecord.Zakazky_v_UcDok and DataInstallRecord.PAP. It sets MayResize from DocumentMayResize, using the QIR_ZAKAZ_RESIZE_DOKLADU switch and the screen width and height. It then forwards to the two-argument Create. TPrepostLines::Create(window) repeats the same block word for word. If a new setting is added or the resize rule changes, one copy can be missed. The two line grids would then differ for no good reason.

I'll move the block into a free function that returns the filled struct. I'll declare it next to tAcctLineSettings so both files can reach it. Both one-argument Create overloads then just pass its result on. I prefer this to having TPrepostLines call into TAcctDocLines::Create, because the two classes should only share the settings, not the construction. The two-argument overloads stay as they are, so callers with explicit settings are unaffected. A test should check that the function gives the same four values the old inline code gave for a given install record and screen size.